When a motion program fails during path planning, the error the client gets only says "PathGen Error in command 1: Joint Max". That index is the internal command position. It is not the Nr written in the program file, so the user has to count commands to find the failing line. Joint limit errors also don't say which axis was exceeded, by how much, or what the allowed range is. On top of that, the client receives the same planning error twice. The error should name the command's Nr, its line and file, and for joint limits the axis, its value and the allowed range, and it should arrive exactly once.

Today a planning failure inside PreparePath is caught in StepCommands and reported as "PathGen Error in command " plus currentCommand, then the exception's text. The index is the position in the program's command list, counted from zero. The logic step's catch for integer kinematic codes does the same thing with "IPO Error in", followed only by KinematicErrorText(code). Neither message has anything that ties it to the source file. The reason is a bare word like "Joint Max" or "Joint Min", with no axis and no numbers.

The duplicate comes from the generator. PreparePath sets generator.eventCallback to hxpCallback. So when planning fails, the generator sends its own error event, and then the stop that ReportStepError triggers sends another one. The test that checks a refused target names its command says this outright: the event is "sent when the step fails and again when the program stops". I want a single event, sent by the stop, because that is the point where the command can be named fully. I'll set the callback to nullptr during planning rather than suppress the second send. That way the report path is the only place the client text is built.

For the place, I'll add a CommandPlace(currentCommand) helper. It renders " (Nr. N, line L of file.xml)" and goes between the index and the colon, so the prefix "PathGen Error in command 2" still leads the message. For the limit, a LimitDetail(code) helper appends ": A1 200.0, allowed -170.0 to 170.0" after the reason, with one decimal and the axis labelled A1 to A6. The logic step's integer catch uses both helpers. For planning exceptions, the same detail has to reach e.what() through the generator's limit check, and that needs a look. The refusal log line "PathGen: target of command 1 refused: Joint Max" keeps its short form.

There are edge cases. Commands that don't come from a file, like the direct "Move Joint 200" case, have no Nr or line. CommandPlace must return an empty string for them, giving "PathGen Error in command 0: Joint Max: A1 200.0, allowed -170.0 to 170.0". The value reported must be the one that actually broke the limit along the path, not the target. The wrist case starting at -260 reports A6 -480.0 against ±350.0, and the arc through the back reports A1 -260.0. The range must be the bounds the planner actually used. When a client narrows A1 to -170 to 20, the message must say "allowed -170.0 to 20.0", not the model defaults. For generator failures such as a missing variable, the single stop event should carry the generator text with the place appended, " (Nr. 1, line 3 of missing.xml)". The log still holds the bare text.

Several other tests need updating because their expected strings gain the place and the detail. That covers the limits, speed-change, planning-bounds, joint-limits-on-path and motion-run tests, plus the server test. The server test should now assert that only one EXECERROR arrives. Where the detail is now part of the expectation, checks that used HasStartingWith become exact Has checks, so the numbers are pinned down.

The tests should fix the exact full text: index, Nr, line, file name, reason, axis, value and range. They should assert exactly one HXPEventError per failure, both in the IPO events and in the client's EXECERROR frames. They should also keep checking that the arm never moved and that the stop reason is still PATHGEN_ERROR.